Hex-digit handling is written out again and again across the tree. This config-tool file has its own uppercase digit table, its own digit-value helper and its own hex-digit check. Other modules each carry their own trim, hex-digit and number-parsing helpers, and they differ in small ways. The wanted outcome is that this file, and the modules around it, rely on one shared set of text helpers. The file's behaviour should stay the same: uppercase hex output, and entries that are rejected when they contain non-hex characters.

Today this file keeps a private `kHexDigits` table holding the string 0123456789ABCDEF, which `hexBytesText` uses to write each byte as two uppercase nibbles. It also has a `hexDigitValue` that uppercases a character and maps it by comparing it against '9'. `allHexDigits` checks characters through `std::isxdigit`. The same helpers exist again, slightly differently, in the common parser, the targets pane and the svf byte code. Those places are moving to a shared `common/text.h`, so this file should use it as well rather than stay the odd one out.

I include that header and make three swaps. `allHexDigits` now checks characters with `common::isHexDigit`. `hexBytesText` calls `common::appendHexByte` for each byte. The two parsing sites call `common::hexDigitValue`. The converter's checksum code picks from upper- and lower-case digit tables, so I need to check which case `appendHexByte` writes. If it writes lowercase, the config tool's output would change. In the 32-bit value loop I cast the digit value to `std::uint32_t` before OR-ing it in. That matters if the shared function returns a signed int, perhaps -1 for a bad digit. The old local helper returned a negative value only for characters below '0'. Callers only reach these loops after `allHexDigits` has passed, so bad digits never arrive there.

Tests should cover a few things. Hex entries with mixed case must parse to the same numbers as before. Byte arrays must round-trip through `hexBytesText` with the same case as before. Text that is not hex, including characters outside ASCII, must still be rejected by `allHexDigits`.